Setting a downloaded wallpaper as the desktop picture fails when the server lacks the single size chosen for the primary screen. That size is picked once, and nothing else is tried. The desktop wallpaper should fall back through the other sizes the server offers, best fit first, so a missing variant does not stop the wallpaper from being set.

For the desktop variant, GetWPFile first picks a single sized address for the primary screen. It uses ChooseResolutionUrl on the record's `resolutions`, which FillResolutions fills from the record's own size when empty. GetStdSizeUrl gives the sized address for the screen's standard size. When the picked address turns out to be missing, the availability check fails and the remaining offered sizes are never tried. The cause is that the choice is one answer, not a ranking. I want a ranked order of the offered sizes for the screen, probably a SizeChoiceOrder helper. GetWPFile then walks that order through the existing availability check, which already downloads into localPath as its test. Because the download is the check, skipping a HEAD request costs nothing extra per attempt.

ChooseResolutionUrl and GetStdSizeUrl become redundant, so I drop both declarations and update the header comment. Any remaining callers still need a look. Edge cases are a record offering no sizes and a list where every size fails. A test should pin the order and show that a missing first choice falls through to the next size.